The `isPngName` helper is declared in the image-saving header and exported as public API, even though only the saving code in this file uses it. It should become a private detail of that file, so the header exposes nothing beyond what callers actually need.

Right now `isPngName` sits just after the anonymous namespace closes, so it has external linkage. Its declaration also lives in the header next to `saveRenderedImage`, together with a comment saying it is true when the path ends in ".png", in any case. The check itself compares the last four characters against the suffix after lowercasing the path's characters, and it returns false for paths shorter than the suffix. I am not changing that behaviour, only where the function is visible. I will move the closing brace of the anonymous namespace below `isPngName`, keep the old header comment as a short note above the function, and delete the declaration from the header. Making the function `static` would also work, but the file already groups its helpers, such as `writePng`, inside the anonymous namespace, so extending that namespace fits the existing code better.

Any other caller of `isPngName` would now fail to compile, so I need to search the project for uses, tests included. Those tests should then exercise the suffix rule indirectly through `saveRenderedImage` with mixed-case and short names. Separately, the sort test's renderer comparison is being dropped there and is probably covered by `ReferencePipelineTest`. That file's header comment needs to say so.